The one-cycle Synchrotron60k benchmark with 30 free parameters measures the wrong thing. After the first iteration every later iteration starts from wherever the previous one left the parameters. The timings then drift away from what one refinement cycle costs, so they can't be trusted for comparing performance changes. Each iteration should time one cycle from the same starting point.

Right now the benchmark applies the parameters and evaluates once, before the timing loop. Inside the loop it copies the free list and calls minimise for one cycle. Because minimise moves the parameter values, the second iteration and every one after it begin close to the minimum. There a cycle tends to reject its step and retry at growing damping, so most of the measured time goes into trial patterns rather than the cycle itself. The numbers depend on how many iterations ran, not on the code being measured.

I'll record every parameter's value once, before the loop. Each iteration then puts those values back, calls applyParameters and evaluate, and copies the free list. All of that runs between PauseTiming and ResumeTiming, so only minimise is timed. Moving the first evaluate into the loop means each iteration's starting state matches what the first iteration used to see. Pause and resume add a little overhead of their own, which is acceptable next to a full 60k-point cycle.